When the configuration library sets a printer up, the driver's settings, its sheets and the job it prints disagree in two cases. With the output bin "Left" beside an accessory text that no accessory of the model has (an unlisted text, or a model name in other letter case), the Destination page shows the top bin, but the DEVMODE keeps the left bin and the job prints OUTBIN=LOWER. With job retention set but no hard disk, the job still asks the printer to hold it. The DEVMODE, the pages and the PJL should all give the same bin and the same retention.

Today the settings harness carries two known faults that describe this drift. "unlisted-accessory-left-bin-not-shown" matches a config-unseen finding on printing/OutputBin, where the sheet shows "Top Bin (Face-Down)" for Left, and a job finding where the sheet shows the top bin but the PJL says OUTBIN=LOWER. "retention-without-disk-printed" matches a config-unseen finding on printing/JobRetentionModeChoice, where the job's PJL says HOLD= something other than OFF. In both cases the Destination page and the sheets' rules already settle on one answer, but the printer's DEVMODE and the job keep the library's raw choice.

For the bin, the cause is how the installed options are read. Only an empty accessory or "(None)" counts as no accessory. A text the model does not list leaves the Configure page with nothing chosen, yet the second bin is still not offered, and the Destination page falls back to the top bin. I can either offer the left bin again in that case or take the top bin everywhere. The page and the sheets already agree on the top bin, so I take the top bin: only the library's literal "NotInstalled" names no accessory, and any other text keeps the accessory's bins. The comparison stays case-sensitive, so "k5203" is an unknown text and also gets the top bin. In the judge, CheckLibrary sets outputAccessory_ whenever physical/AccessoryOutputBins is anything but "NotInstalled", and AsTaken already maps Left to Top under an accessory.

For retention, the judge today special-cases only values 1 and 3 in CheckLibraryWhereMet, setting the expected PJL to OFF. The sample printer keeps every held job on its disk, so without a disk Proof and Hold cannot be held either. I remove that special case and handle it in AsTaken, the same way as the bin: when hardDisk_ is false, any non-zero mode is taken as "OFF". hardDisk_ comes from the Configure page's hard-disk control, and CheckLibrary reads it only when the library sets job retention. On the driver side, where the library's choices become the DEVMODE and the PJL, the same rules have to apply. That code still needs a look, probably where the constraints are resolved.

One edge case matters most. An application may keep the printer's DEVMODE from while the disk was installed, with a quick copy in it. After the library sets the printer up again without the disk, that old DEVMODE has to come back from Properties with retention 0, Properties has to match Convert, and the job has to print HOLD=OFF. A stale DEVMODE must not bring the hold back.

The fixed-row table changes too. Both known faults are removed. The unknown-accessory row and the quick-copy-without-disk row no longer expect any fault. "library-proof-and-hold" now installs the disk first, so it still shows a real hold. A new "library-proof-and-hold-without-disk" row covers the mode without the disk.

The tests pin this down. For the left bin I run four cases: "NotInstalled", "K5203", "Unlisted" and "k5203". Each checks the DEVMODE's private output bin (2, then 1 for the other three), that Properties equals Convert, the Destination page's text, and the OUTBIN line in the job. For retention I cover quick copy, stored job and Proof and Hold without the disk, which all give 0 and HOLD=OFF. With the disk, quick copy gives 1 and HOLD=ON, and Proof and Hold gives 2 and HOLD=PROOF. A separate test covers the DEVMODE kept from before the disk was removed.